Today the module's windows read their autopilot script from the environment variable DORVANE_AUTOPILOT, so any process that sets it can drive the module's wizards. The autopilot is test and demo tooling, and the module should hold none of it. The host and the tests should hand a script to the next window directly, and a script left in the environment should no longer be played by the module. The module's tests also need to show that an armed script really drives the wizard and that an environment script does not.

At present the autopilot lives inside the module. The host passes a script to a window by setting DORVANE_AUTOPILOT and unsets it after each window-opening command. Tests such as ExportsCore's TestEngineModeReplacesTheHostsDeclarations set the same variable through testsupport::EnvVar so that the wizard closes itself. Because the script travels through the environment, the module has to read it itself, which ties test tooling into shipping code.

I am moving the autopilot into platform::qt::testing and giving it an arming API: ArmAutopilot and DisarmAutopilot, plus the scoped ArmedAutopilot. Only the host and the tests link it. The host keeps the pending script in g_autopilot and arms it around each window-opening command. It still reads DORVANE_AUTOPILOT once at start as the script for the first window. I could have had the host keep setenv and let some test-side reader pick the variable up, but that still runs through the environment. Arming in-process is explicit and ends with the scope.

In this test I keep the environment variable set with a script that would close the wizard at once. The armed script begins with "pause 1000" and does the same close afterwards. Measuring with steady_clock that at least 1000 ms pass shows that the armed script played and the environment one did not, since the environment script would have closed the wizard sooner. Capturing stdout pins the output to exactly "autopilot.done=3\n": one report for the three steps, and no second report from an environment script. The second call, TestEngineModeCore(3, true, 0), also opens the wizard, so it needs its own armed "wait ts_XML; close" in a scope that disarms afterwards. Otherwise nothing closes it.

An edge case is whether the application exists before arming. The header promises that arming starts the script once the application exists, either at once or through Qt's start-up routines. The autopilot's own tests cover both orders, and arming again replaces the earlier script. The offline override stays in place so that the preview asks no form server. The existing checks that follow on EngineMode and the declaration list are unchanged.